When a trajectory in the averaged equinoctial model barely grazes a blocked arc, such as an eclipse boundary, the costate jump applied at the crossing grows without bound. Near tangency this destabilises shooting. The jump should stay bounded and fade smoothly to nothing at tangency, so that the flow stays continuous in the unknowns.

ArcEventDetector::crossed computes the margin gradient by central differences and the margin rate ġ along the new side's flow. It then sets μ = jump/ġ and adds μ·∇g to the costates. The only guard is the isfinite check, so as ġ tends to zero μ blows up instead of going to zero. The crossing instant is ill-conditioned there anyway. The existing comment claims a grazing trajectory gets no jump, but only an exactly zero ġ gives a non-finite μ that is skipped. I measure the relative size ρ = |jump|·|∇g|/(|ġ|·|λ|) over the six costates.

Clamping ρ would leave the jump finite at tangency, where the pair of crossings vanishes, and that would keep a discontinuity. So beyond maxRelativeCostateJump = 1e-4 I scale the jump by (max/ρ)², which gives μ ∝ ġ and lets it fall to zero. Clean eclipse crossings move the costates by 1e-7 to 3e-5, so they stay untouched. I also factor out a costateOf helper. Tests should check that μ falls to zero as ġ goes to zero, and that the jump is unchanged below the limit.